The internal JPEG header still declares `scan_type`, the enum of the five accepted component layouts, and its comment says the frame set-up uses it. Only the converter test and the line-conversion benchmark still appear to rely on it, to pick which converter to run. An internal header should not keep a type alive just so test code can label its cases. I want `scan_type` gone from that header and its comment corrected. The converter test and benchmark must still build, cover the same five layouts and check the same things.

The internal header declares `enum class scan_type { grey, h1v1, h2v1, h1v2, h2v2 }` with the comment "The five accepted component layouts, in this order". The top-of-file comment says the frame set-up uses it. In the converter test, `MatchPerPixelRule` loops over an array of `scan_type` values. For each one it works out the MCU width and height, the block count and the bytes per pixel. Then it builds an expected line from `reference_pixel` and dispatches to `convert_grey_line`, `convert_h1v1_line`, `convert_h2v1_line`, `convert_h1v2_lines` or `convert_upsampled_line`. The benchmark's `convert_line` template takes a `scan_type` non-type parameter for the same choice.

The engine side seems not to need `scan_type` any more, so the header is exporting a type whose only users are test and benchmark code. That is the wrong direction for an internal interface. I still need to grep the engine sources to confirm nothing else names `scan_type` before I delete it; if anything does, that code has to move off it first. Once it is gone, the header comment that lists `scan_type` among the frame set-up's needs must lose that mention too, or it will describe a dependency that no longer exists.

One option is to keep the enum and move it to a small header shared by the test and the benchmark. That adds a file for a five-value label set that neither consumer shares with the other in any meaningful way. The test and benchmark each just need names for the five cases. I'll define a local `enum class layout { grey, h1v1, h2v1, h1v2, h2v2 }` in each file, placed right before the code that uses it. In the benchmark it sits inside what is probably the anonymous namespace. Because the two definitions are identical, there is no one-definition conflict even if the test's copy is not in an anonymous namespace.

Naming the enum `layout` causes a collision in the test. The loop variable is currently called `layout`, and with the type sharing that name, `layout::h1v2` would not read well and could be ambiguous inside the loop body. I'll rename the loop variable to `kind` and update every comparison, both `switch` statements and the `ASSERT_EQ` messages. In the benchmark the template parameter is spelled `Layout`, so only the parameter's type and the type names in the `constexpr` expressions, the `if constexpr` chain, the line step, `SetItemsProcessed` and the five `BENCHMARK` registrations change.

I'll keep the value order the same as `scan_type`'s. The failure messages print `int(kind)`, so the same order means a printed layout number still means grey=0 through h2v2=4. The rest of each case is untouched. That covers the widths, the random seed 2024, the 1500 trials, the even-line mask for h1v2, the guard-padded buffers and the block-index arithmetic for h2v1 and h2v2. So the test exercises exactly the same cases as before. The `switch` statements over the new enum still cover all five values, so no missing-case warning should appear.

Verification is mainly that everything compiles and `ColourConverters.MatchPerPixelRule` still passes for all five layouts. It must still match the per-pixel rule and leave the guard bytes past the whole MCUs untouched. The five benchmarks should still register under the same layout suffixes.